The loader window, along with several other tool windows, stores and restores its size through its own copy of the same Registry read/write code. Each copy opens the key, reads or writes Width and Height, skips saving when the window is not in its normal state, and closes the key. The copies drift: only some clamp to a minimum, and the sample window also keeps its position and state. I want every window to remember its size through one shared mechanism, keeping the same keys and the loader's minimum size.

Today the loader's constructor opens "GUI\\LOADER" read-only and falls back to kMinWidth and kMinHeight when no size is stored. It then sets the minimum size and resizes to the larger of the stored and minimum values, so a size that is too small comes back at the minimum. BeforeClose writes the size back only when windowState() is Qt::WindowNoState. The data-generate, index-adviser, trace and listing windows repeat this block with different defaults, and the sample window has a longer version for position and maximized state. This is copy-paste, and it is why the windows behave differently.

I am moving this into a shared placement description, TluPlacement in components/luplacement.h, which holds the key and a default size. RestorePlacement and SavePlacement do the reading and writing. Windows whose key depends on a runtime settings key build the description through a small helper. I keep setMinimumSize before RestorePlacement so the widget's own minimum still lifts a stored size that is too small. That replaces the explicit std::max, and I leave a comment saying so. One thing I still have to check is whether resize() clamps to the minimum in the way I expect. The Width/Height value names and the skip-when-maximized rule have to live in the shared helper so that existing stored settings still load.

A test should cover three cases. A missing key gives the default size. A stored size below the minimum is raised to 480×510. A maximized window does not overwrite the saved size. For the sample window, a test should check that a stored maximized state is restored.